Turning a row's bytes into its two halves of words is spelled out by hand in two places: once in the tile's own row loading and again in the image blend for the source and alpha rows. Only one copy of this step should remain, so the two paths cannot drift apart.

In its `else` branch, TileBlend's row loading copies `count * pixelBytes` bytes into `raw`. It then builds a Row from `widen<0>` and `widen<halfWords>` over a `make_index_sequence<halfWords>`. ImageBlend repeats that sequence and pair of widen calls twice, for `source` and `alpha`. Because Tile is a dependent type there, each call needs the verbose `Tile::template widen<...>` form. Any change to how a row is split would have to be made in three spots. I will move the split into a static noexcept function on TileBlend that takes Bytes and returns Row. The load path will return it, and ImageBlend will call it twice. That also removes the `template` disambiguators.

The function has to be reachable from ImageBlend. `widen` is already called from there, so the new function probably sits with the same access. A test should confirm that blended pixels are unchanged, including rows with a partial `count` where the memcpy fills only part of `raw`.